When writing a spreadsheet workbook fails, the error messages do not agree. One writer says "No se pudo escribir la hoja de cálculo …", another says "No se pudo crear el libro …" or just "Celda: …". Only the packing-start failure says whether the earlier file at the destination was left untouched. Every workbook failure should read the same way: it should name the file, give the cause, and say whether the previous file is still as it was.

Right now EmpaqueNoIniciado has its own causa(destino) method. It appends "; el archivo anterior quedó como estaba" when the destination already exists, so that wording lives only in that exception. EscritorXlsx throws through a local falla(ruta, detalle), and LibroXlsx uses a file-local revisa plus ad hoc ErrorXlsx texts. Neither of them mentions the earlier file, and each builds its message its own way. The constructors also call workbook_new_opt and workbook_add_format directly and test for null. If a constructor throws, no destructor runs, so any work files already created stay open.

I want a single formatter, FallaLibro, built from the file's display name and its destination. It takes a cause and produces the whole message. Then EmpaqueNoIniciado's text becomes only a cause, made through causaSistema, and its causa() method goes away. The header comment has to say that every ErrorArchivo from empacaAparte carries just a cause. That includes its own failures, which the caller puts after the file's name. It is simpler to keep the existence check in one place than to copy it into each exception.

Both writers wrap their creation steps in files::nuevoLibro, agregaHoja and agregaFormato, and call abandonaLibro in the catch. Header write errors in encabezados are not checked today, and they should be.

Tests should pin down three things. The message mentions the earlier file only when the destination exists. A failing constructor leaves no work files behind. The packing-refusal message reads the same as the other failures.